The data table for the label colour test is long and repetitive. Each row spells out its label name twice, once as the row tag and once as the input, and the two can drift: the row tagged "black" actually feeds "black_light", and several tags ("empty", "unknown", "not trimmed") describe the input rather than name it. Please make the table compact, so that a failing row's tag is the exact label name that was tested. Every case and expected colour should stay the same, for both light and dark appearance, including the case of no name at all.

Today `labelColors_data` loops over light and dark. A small lambda returns a pointer to the row from `QTest::addRow` under a free-form tag, and every row then streams four values into it: the name as a `QVariant` (or an empty `QVariant` for the no-name case), the `dark` flag, the expected background colour and the expected text colour. Most rows repeat `theme::systemColor(Hue::X, dark)` and `u"..."_s` literals. That pushes lines past the width, and the tag and the name live in two places. The "black" row shows the cost: its tag says one thing and its input says another.

Nearly every row would tag itself with its own name if allowed, so I want the helper to take the name, the colour and the text colour, and to add the whole row itself. The tag becomes "name, light" or "name, dark". The name column is built from the same C string with `QString::fromUtf8`, so the tag and the input cannot differ. The one row that breaks the pattern is the missing name, which needs an invalid `QVariant` rather than a string. A defaulted `named` flag on the helper covers that without a second lambda. The tag stays "no name" in that case, since that is a description and not an input.

Many rows differ only in hue, so a second small helper takes the name, a `Hue` and the text colour, and calls the row helper with `theme::systemColor(h, dark)`. The fixed-RGB rows ("sky_subtle", "lime_light", "black_light") call the row helper directly with their colours. The "black_light" row keeps its expected text colour, which depends on `dark`.

Five names all map to gray with white text: the empty string, "teal", " red" with its leading space, "_dark" alone, and "red_dark_subtle" with its suffixes out of order. I can feed them through one loop over C strings. A trailing comment should list what each one probes, so the intent of the old descriptive tags is not lost. The comment that suffixes come off in a fixed order, once each, moves onto the "red_subtle_dark" row. Its counterpart, "red_dark_subtle", is now in the loop.

Edge cases for the tags: the empty name makes tags of just ", light" and ", dark", which are odd to read but unique. The leading space in " red" carries into the tag, which is correct, because that space is the point of the case. No two names repeat within one appearance, so QTest will not see duplicate tags.

The column declarations and `labelColors` itself should not need to change, since the column order and types stay the same. I should still check that the columns are declared as `QVariant`, `bool`, `QColor`, `QColor` in that order, so that the streamed values match. The test should keep the exact same coverage as before: the invalid and unmatched names fall back to gray with white text, suffixes are case-insensitive and stripped in order, yellow and the light fixed colours take the dark text colour, and black's text flips with the appearance. After the rewrite I will run the test to check that every row still passes under its new tag.